A JPEG that was cut short, such as one left by an interrupted copy, still loads in part today. The picture folder treats it as a valid picture and puts it on the desktop with its lower part missing or garbled. Truncated pictures should be skipped the same way other damaged files are, and the same change should move on to the next whole picture instead. Users should never see a half-drawn wallpaper.

Right now the folder test writes a whole cut.jpg, trims it to two thirds of its bytes by hand, and expects that file to become CurPicFileName. The comment accepts the partial decode: "it counts as a picture." The loader change elsewhere makes any load that is not the whole picture fail. After that, cut.jpg has nothing the changer can show. So the test needs a whole picture next to it for the change to land on. I'll add whole.gif at 40 by 30 and expect it to be chosen, with the desktop bitmap still 40 by 30. The test helper now takes a kept percentage. I'll write the cut file with 67 instead of resizing inline, which makes it with the same helper that writes the whole pictures.

In the "nothing to show" test, StartOnce now gets two more arguments, an empty string and 0. Its signature probably changed alongside the conversion becoming stoppable, and I still need to check what those parameters mean there. The test must keep pinning that when no picture in the folder is usable, both the current picture setting and the earlier wallpaper stay as they were. That includes a damaged folder holding zero.bmp. The damaged-pictures test should also pin that the cut file is passed over within the same change, not on a later one.